On high-DPI monitors the skinned windows draw every element at its raw 100 % skin size. Positions, sizes, text insets, icons, fonts and corner radii all stay at design pixels, so the whole UI comes out tiny. A window that starts on, or moves to, a monitor at a different scale also keeps its old geometry. Each element should lay itself out in device pixels for the scale of the monitor its window is on. Edges that touch at 100 % must still touch, and right- and bottom-anchored elements must keep their margins scaled too.

Right now LoadCommonAttributes reads left, top, width and height from the XML and copies them into both the design fields and the live x_, y_, width_ and height_. So the live geometry is simply the design geometry. Relayout then anchors right- and bottom-aligned elements at new_width - design_x_ and new_height - design_y_. Those are unscaled distances from the edge, while the window size it is working in would be in device pixels. To fix this, each element needs to carry a scale and derive its live rectangle from the design rectangle whenever that scale changes, both at load time and later when the window's DPI changes.

I'll give CBaseElementCtl a virtual ApplyScale that stores scale_ and recomputes x_, y_, width_ and height_. It does this by scaling the whole design rectangle at once through DisplayScale::Rect, not by scaling each field on its own. Scaling width separately from left would round each one independently, and neighbours that met at 100 % could end up with a one-pixel gap or overlap. Converting the edges keeps shared edges shared. LoadCommonAttributes calls CBaseElementCtl::ApplyScale(scale_) explicitly, not the virtual. Derived overrides such as CLayeredEditCtl's also update text rects, and that state may not be loaded yet at that point. In Relayout, the right and bottom anchors use scale_.Point of the design offset, because that offset is a distance from the edge. Centre alignment already works off the scaled width and height, and it stays as it is.

Other code has to follow. Controls that cache fonts must store a font kind and resolve it per scale. Blits, nine-grids and text insets take scale_. The window must pass its scale into CreateElements and re-apply it when the DPI changes. Tests should pin three things: adjacent elements still abut at odd scales such as 125 % and 150 %, a right-anchored element's margin scales, and loading at 100 % reproduces the old geometry exactly.